The shared audio test helper header carries more than it needs to. ScopedAudioEnv repeats the same set-or-unset logic for POCKETMIDI_AUDIO in its constructor and its destructor. The little-endian byte readers, which tests used to pick apart WAV headers by offset, now look redundant because the sink format test is moving to compare a whole expected wave format instead. Please slim the helper down without changing what it does for its remaining users. The gtest include should also follow the include ordering now used in the other tests.

Today ScopedAudioEnv saves the old POCKETMIDI_AUDIO value. Then it either calls setenv with the new value or calls unsetenv when given nullptr. The destructor does the same branch a second time, restoring the old value or unsetting. I plan to fold both into one private static helper that takes a const char*. The destructor then becomes a single call with old_.c_str() when hadOld_ is set and nullptr otherwise. Behaviour stays the same: a null value still means "unset", the std::string overload still delegates, and copying stays deleted. A plain if/else would read equally well. A conditional expression works here because setenv and unsetenv both return int, so the two arms have the same type.

LittleEndian32 and LittleEndian16 existed so the wave-out sink test could check fields at fixed header offsets (20, 22, 24 and so on). That test now describes each case with an expected WAVEFORMATEX and pulls in the wav file writer header. So it probably checks the format through that writer's types rather than raw bytes. Once it stops calling these readers, I can drop them. Before deleting, I still need to grep for other callers among the tests that include this header. Any I find must move to another approach first, or they will fail to build.

I move the gtest include up beside unistd.h, matching the grouping used in the other test files. There is no new logic to test directly. The existing sink tests that construct ScopedAudioEnv with "wav:" paths, and any that pass nullptr, should keep passing. The environment should be restored after each scope, including when nothing was set beforehand.